In a browser the show cannot stop at start-up to pop a blocking "run in full screen?" dialog and wait for the answer. The page needs to ask that same question itself, with the same wording, and then start the show from the viewer's click with that answer applied. The desktop start-up should behave exactly as it does today.

Today startShow does everything in one step. It calls dialogMessageBox with the full-screen question and caption written inline, clears fullscreen only on kDialogAnswerNo, then makes the window, sleeps and goes on. A web build cannot block for that dialog, because the page has to ask with its own overlay and carry on from a click callback. So I'm splitting startShow. A new startShowAnswered takes the dialog-style answer and runs everything after the question. startShow becomes the desktop wrapper that asks and forwards. I'm not adding a web-only branch inside startShow, because one path for both keeps the window, music and second-placing steps shared. The answer stays a dialog code, not a bool, so the rule stays exactly "No means windowed, anything else leaves full screen requested".

The question text and caption move into kStartQuestion and kStartCaption in the header. That way the page's overlay uses the same words as the dialog. The web entry's startAnswered passes the click result through. A test should check that kDialogAnswerNo yields a windowed start and that any other value keeps fullscreen. It should also check that startShow's return value, 1, or 0 when no window could be made, is unchanged.